Posting a large dish list as a URL-encoded form fails today. Once the body passes about 8 KiB, the HTTP library rejects it with a bare 413 before our handler ever sees it, so there is no JSON reply and no useful message. The web UI gets around this by sending multipart, but a client such as curl that posts an ordinary form cannot. Large URL-encoded POSTs should reach the service and be judged by our own size limit, the same way multipart posts are.

Right now every method, POST included, goes through the same two-argument handler that forwards to Handle. That handler form lets httplib read the body itself, and httplib turns away URL-encoded forms over roughly 8 KiB. A test in the mirror API suite skips exactly that case and says so in a comment. I can't simply raise the library's limit, so I'll register POST with the ContentReader overload and read the body myself into a copy of the request. Multipart parts go into `files` with their content appended chunk by chunk. Anything else is appended to `body`. A running total is checked against kMaxBody on every chunk. If the reader stops early, I answer 413 when the total went over and 400 otherwise, which covers a truncated body or content that arrives with no part header before it. GET, PUT, PATCH and DELETE keep the plain handler, and HEAD still goes through GET. I still need to confirm that Handle parses form fields out of `body` itself, because the library won't have parsed them for a request read this way.

For tests, I'll drop the skip in RefusedListsAnswerTheirMessageAndWriteNothing, so oversized URL-encoded lists now come back as our 400 JSON reply with "fail" status. A startup test that posts a small URL-encoded sync and reads it back after a restart checks that ordinary POSTs still work on this new path.